Several places in the codebase each carry their own private copy of the same ASCII lower-casing helper. Examples are history diff key ordering, search folding, path wildcard matching, and search-index name lookups. The duplicates invite drift. There should be one shared definition next to the existing ASCII case utilities, and every caller should use it.

In this file, keyLess orders keys case-insensitively by folding each byte through a lowerAscii function private to the anonymous namespace. It maps only 'A' through 'Z' and leaves every other byte as it is. The same one-liner is repeated in the text search folding code and in the paths wildcard matcher. The search feed also has a whole-string `lower` built on std::transform. The shared text header already offers toUpperAscii and equalsNoCase, so a char-level lowerAscii and a string-level toLowerAscii belong there.

My plan is to drop the local helper, include platform/text.h, and call text::lowerAscii. The shared version has the same logic as the local copy. Comparison still goes through unsigned char, so bytes of 0x80 and above sort after ASCII just as they do now. The ordering keyLess produces should be unchanged. It is worth running a test on mixed-case keys, equal-prefix keys of different lengths, and non-ASCII bytes. The other callers need the same swap, and the text header needs the declarations.